Starting the editor from a new folder is slowed because the chosen folder is written and flushed to the config file for the next start before the window appears. The window should show first and the folder be kept afterwards, and it must still always be kept, even on early exit.

Today enterWorkingFolder does two jobs. It chooses and enters the folder, and then, unless there is no config home or the folder is the home folder or a user folder, it calls rememberFolder on the FileSystem it is handed. That write and flush happens before runEditor builds and shows the window, so the first frame waits on disk I/O. I want choosing and keeping to be separate steps. enterWorkingFolder will only record in a new keep field whether the folder should be kept, and it will drop its FileSystem parameter. A separate keepWorkingFolder will do the write and print the same stderr line when it fails. In runEditor, a small guard object will call it once. That happens in a task posted to the window thread after showWindow, which runs after the first frame's events, or from the guard's destructor if the loop never gets that far.

The header comment needs to move the keep and failure wording to the new function. The tests call enterWorkingFolder with the new signature, and choose() calls keepWorkingFolder explicitly, so they still check that keeping works. The failure case for a folder that cannot be entered needs no keep call, since there is no folder to keep.